When writing a zip archive fails because the disk is full or the volume cannot be written, the error gives only the system reason, not which archive failed. An entry whose name is too long, or whose sizes outgrow its local header, is rejected without naming the entry. There is also no clean way to abandon an entry that has already started. This matters when a source file changes or disappears while its data is being copied. The archive should end up as if that entry had never been begun. Errors should name the archive or entry concerned.

Today the zip writer sends every byte through plataforma::GravarTudo in three places. Descarregar flushes the buffer at the file's current position. GravarEm first flushes, then rewrites a local header at a fixed offset. Escrever writes large blocks straight through. Any failure leaves as a bare system error built from the code alone. IniciarEntrada throws ErroSistema(ENAMETOOLONG) for a name over LIMITE16. TerminarEntrada throws ErroSistema(EFBIG) when the sizes reach LIMITE32 but the local header was not written as Zip64. Neither says which entry. The writer only knows its descriptor, so it has nothing better to report.

I want the writer to know the archive's path, so I give the constructor a second parameter that defaults to an empty string. Existing callers keep compiling and behave as before. I route all three write sites through one private helper that calls plataforma::GravarTudo and catches EOSError. The helper rethrows through a single [[noreturn]] function. That function builds ErroSistema with the path when one was given, and with the code alone otherwise, so an unnamed writer reports as it does now. An alternative is to thread the path into the platform write call at each site. Catching in one place seems better: three call sites cannot drift apart. A negative position means "at the current position", which matches how Descarregar and the direct path in Escrever already wrote. For the two entry-level errors the entry's name is the useful detail, not the archive's, so those throws carry the name instead.

The second need is taking back an entry. The caller reading a source file may find that the file changed mid-copy. Its local header and part of its data are then already in the buffer or on disk. My plan is to flush the buffer first, so the file holds everything the writer counts. Then I reset FPosicao to the last record's Posicao, pop that record, and cut the file at that offset with plataforma::CortarEm. A failure there goes through the same path-naming rethrow. I prefer this over trimming the buffer alone, because a large entry may already have reached the disk, and one approach covers both cases.

There are edge cases to watch. The discard is only valid between IniciarEntrada and TerminarEntrada, and FRegistros must not be empty, since back() on an empty vector is undefined. The header comment has to state that contract. More subtle is the file offset. Later flushes write at the current position, and a plain truncation does not move the offset. I still need to check that CortarEm leaves the offset at the cut. If it does not, the next entry would land past the end, leaving a hole and wrong offsets in the central directory. I also check that nothing else cached about the discarded entry outlives it.

Other work follows from this. The header gains the path member, the helper declarations and the documented discard method. The escritor side constructs the writer with the archive path and calls the discard when a source file fails in an omissible way. It should record the omission too. The platform helpers gain path-aware errors in the same spirit.

Tests should pin down several things. A write failure on a named writer reports the archive path, and an unnamed writer reports only the code. An over-long name and an oversized non-Zip64 entry both report the entry name. After discarding an entry, the file length equals that entry's header offset, and the finished archive lists only the other entries. An entry written after a discard sits at the right offset and reads back intact.